showpack build only works on Linux and similar systems. It finds its own folder through /proc, installs the saver and uninstaller as symbolic links, and relies on POSIX signals, stat, mkdir and rename. It cannot run on Windows, where a show has to carry real copies of its programs, paths may hold non-ASCII names or end in a backslash, and Ctrl+C must still leave no half-written temporary files behind. The tool should build the same show on both kinds of system, with the same checks, messages and clean-up behaviour.

Today the build code talks to the system directly. OwnFolder reads /proc/self/exe. The temporary files of a build sit in a fixed table of sixteen path slots that a signal handler for SIGINT, SIGTERM and SIGHUP walks with unlink before re-raising. TCleanUpHeld blocks those signals with sigprocmask while a file is created and its name recorded. The programs are placed with ::symlink and moved with ::rename. Folders are made with ::mkdir and checked with ::stat. Executability is checked with ::access. None of this exists on Windows, so the file cannot even be compiled there.

I want this file to hold only the build logic and to push everything system-specific into a shared system layer that the main program and the folder and inspect code also use. That layer owns the interrupt handling as RememberTemp, ForgetTemp, TInterruptsHeld and RemoveTempFilesOnSignals, which main already calls. It also owns OwnFolder, IsRunnable, RemoveFile, PathOf and Utf8Of for converting between our UTF-8 strings and fs::path, and the program names SaverProgram, UninstallerProgram and ProgramExt. I could scatter #ifdefs through TPendingFiles instead, but the same questions come up in other files, so they belong in one place. For the rest I use std::filesystem with error_code overloads. That keeps the errors in the messages through ec.message() instead of errno.

A Windows show cannot rely on symlinks, which usually need extra privileges, so it has to ship copies. Under ShowCopiesPrograms, ProgramFile reads the program's bytes while the inputs are checked, so a read error still surfaces before anything is written. AddProgram then writes those bytes as an ordinary pending file. Otherwise it keeps the old random-name symlink loop, now using fs::create_symlink and treating file_exists as the signal to retry. The uninstaller's file name gains ProgramExt, and the saver is still added last so the show only runs once everything else is in place.

On Windows an interrupt probably arrives on another thread, where the process cannot just unlink and die in the middle of a write. So I add CheckInterrupted at the top of each slide in WriteContainer, giving a long container write a point where it stops and unwinds through the destructors that remove the temporaries.

Some edge cases need care. An output folder given as C:\shows\ already ends in a delimiter, so the trailing-separator test uses kPathDelimiters instead of comparing with '/'. TCreatedFolders used to record a folder even when mkdir failed with EEXIST, which could remove a folder that someone else had just made. Now it records only the folders that fs::create_directory reports as newly made, and it removes them with fs::remove, which leaves folders that are not empty alone. The folder name taken from a description and the file list for the registry go through PathOf and Utf8Of, and FileSize through PathOf, so that non-ASCII names survive. The registry's UninstallString still appends '/' when the path does not end in one, and that probably still needs a look for backslash paths.

Tests should pin down a few things. In copy mode, the saver and uninstaller in the output are byte-identical to their sources, and in link mode they are links. An interrupt during the container write leaves no temporary files. An output folder with a trailing backslash, or with non-ASCII characters, builds correctly. A failed build removes only the folders it created itself. And a missing or non-executable program is refused before any output file appears.